When a converted file's free name gets taken before it is written, the save moves on to another name. That retry seems to lose the name that was actually chosen. If that name already ends in a number, such as "戊 (2)", it can land on the wrong next name. Every place that saves under a free name should number on from the name it picked, and do it the same way.

In convert_one, I turn the source's title into a document name with title_to_file_name and expand cfg.rule with expand_file_name_rule. Then find_unique_output_path returns a bare path, which I pass to run_output_pipeline_plain along with Placement::kFreeName. The pipeline only gets a path and a flag. If the name is taken meanwhile, it has to rebuild the stem from the filename, and a stem that already ends in " (2)" probably gets read as a number to bump. The quick-save path repeats the same three steps, with its own fallback name for an empty title. So I want one shared step, name_output, that returns the document name together with a free-name result. The pipeline should accept an OutputTarget built from either a free name or a path the user chose to replace, not a path plus a Placement flag. That keeps the original stem with the target, so numbering continues from it.

doc_label then comes from named->document_name, and warnings are logged against named->file.path(). The output-jobs engine drops its unique_path hook and passes targets through. The placement-race test needs a row where "戊 (2)" is chosen free and taken while "戊 (2) (2).pdf" already exists, expecting "戊 (2) (3).pdf". Confirmed save-as rows must still overwrite, and the many-threads race must still give each save its own file.